The mutation survey of the split check only edits the pieces of the golden cases. That is a small, hand-picked set, so the caught, harmless and accepted figures say little about how the check does on ordinary programs. I want the same one-place-edit survey run on the pieces of generated programs of both openings. When a shared corpus folder is given through QX_CORPUS_DIR, it should also run on that corpus's programs. These extra figures are for information only. The golden-case survey keeps its bound on accepted edits.

Today the golden-case test does everything inline. It reads QX_MUTATION_SEEDS for the per-piece count, defaulting to 6, and lays out each golden case. It skips a case the full check does not pass. Then, for each piece, it applies each operator's mutation and reruns Check on the laid-out case. Each mutant is counted as caught, harmless (the machine run is unchanged), or missed, and the piece is restored afterward. At the end it prints a table and expects no more than kMissedAtMost misses, unless the seeds variable is set. Everything in the loop is tied to the golden layout: Check takes the laid-out case, and the start position comes from laid->job.start.

To survey other programs I need the loop to run on anything that has been split into pieces. So I am moving the body into a function that takes a label, a program path, a piece count, a start position, the random engine and a tally. It calls RunCheck with the program, pieces and start directly, instead of going through the golden case's Check. The counters move into a small struct that can print its own table and total its accepted count. I am renaming "missed" to "accepted" so it matches the printed column. The per-piece count becomes a helper so both tests read the environment variable the same way.

I could have copied the loop into a second test. But the two copies would drift, and the QX_SHOW diagnostic (first differing line, stripped of line endings) would need updating twice. With one shared function, both tests judge mutants by the same rules. I have to check that RunCheck with the final argument 1 really is the full check that Check ran before. Otherwise the golden tally could shift against kMissedAtMost. The early return when the unedited program does not pass keeps the old "skip this case" behaviour.

The new test makes a fake platform and a temp dir for each generated program. It generates 120 lines, using seed % 2 to alternate the opening, and splits them in that folder. It runs 6 programs by default and 40 when QX_MUTATION_SEEDS is set, so the slow run goes deeper. A program that comes out with zero pieces is skipped. Corpus files are handled the same way. Markdown files are ignored, the list is sorted so the order and random draws are repeatable, and files over 200000 bytes or splitting into more than 12 pieces are skipped so the run's time goes to small programs. If QX_CORPUS_DIR is unset or is not a directory, the test returns after printing the generated table. The generated and corpus surveys use their own random seed (7), so the golden survey's sequence stays as it was.

I need to confirm a few things. The split helper must return the path, piece count and start. The generator must take seed, length and opening. The test file needs to include the fake platform and program generator headers. I also need fs, std::sort and std::to_string to be available. PiecePathOf should work on the split path the same way it does on a golden program.

The golden test should keep both of its assertions: every operator produces mutants, and the accepted total stays within kMissedAtMost by default. The new test asserts nothing on purpose. Generated and corpus programs vary, so a fixed bound would be fragile. Its job is to report figures, and the QX_SHOW lines point to edits the check lets through.